Today every admin endpoint has to remember to call the admin-token check inside its own handler, and the router has no idea which routes are admin. One forgotten call quietly opens a route, and the server cannot tell from a request's method and path alone whether the request will be refused, so it cannot turn it away before reading the body. Each route should say when it is registered whether it is admin or open. The router should enforce that, and it should be able to answer from the request head alone whether the admin check refuses a request.

Right now a `Node` keeps its methods as a vector of method-name and `Handler` pairs in registration order. `handle` matches the path, walks that vector for the request method and runs the handler. If nothing matches it returns 404, and if only the method is unknown it returns 405 with an `Allow` list. Admin protection lives entirely inside handlers. The prompt-id probe routes in the router tests, for example, call `require_admin_token(r, *state.settings)` themselves. The router has no record of which routes are admin, so there is nothing it can check before the handler runs, and no way to question it early.

So I'm making access part of the route. Each entry becomes a small `Route` holding the method, an `Access` value and the handler, and `add` takes the `Access` as a required argument, so no call site can leave it out. The router takes the check itself as an `AdminGate` in its constructor. I prefer this to passing settings into the router: the router stays ignorant of tokens, and tests can build one however they like. If someone registers an `Access::Admin` route on a router whose gate is empty, `add` should throw a `logic_error` at setup time rather than leave the route unprotected later. Default-constructed routers in tests probably carry an empty gate, which is fine as long as they only register open routes. When GET binds HEAD automatically, both entries should get the same access.

For the early question I'm adding `access_of(method, path)`, which runs the same `match` with a scratch params vector and returns the route's access, or nothing when no route matches. On top of that, `check_access(head)` returns a refusal only when the route is admin and the gate throws. A `route_for` helper gives `handle` and `access_of` the same method lookup. The gate reports refusal by throwing. `gate_refusal` turns an `ApiError` into `error_response` and anything else into `caught_error_response(core::caught_error())`, so a gate that throws something unexpected still produces an error response and doesn't escape. `handle` calls the gate again before running an admin handler. That way a caller who skips `check_access` still can't reach the handler, and the 404 and 405 paths stay as they are.

Everything that calls `add` has to change. That means `build_router`, which needs to receive a gate and mark every route except the OAuth callback as admin, plus the test helpers that add probe routes. Handlers that currently call `require_admin_token` should drop the call, because the router now does it. The server should probably call `check_access` once the head is parsed and before it reads the body; that code still needs a look.

The tests should pin down the whole route table through `access_of`: admin everywhere except `/oauth/google/callback`, with HEAD mirroring GET. They should also check that an unmatched method or path gives no access, that registering an admin route without a gate throws, that `check_access` refuses an admin route without the token and passes it with the token, and that `handle` refuses an admin route without the token even when `check_access` was never called.